Reading the five traced settings in CSysConfig::ReadKeys (_Mic_Recording_Time, _LCD_combined_test, _Calib_Opts, _BL_dim_value, _Panel_Type) takes five near-identical if/else blocks. Each block reads the key, logs the value at verbose level when it is found, and logs an "access error" line at important level when it is not. The repetition makes it easy to pair the wrong member, format or message when a setting is added or edited. I want this section to be compact and uniform. Log levels, message texts and the order in which the keys are read must not change.

Right now each of the five keys has its own block. Three are integers read with GetInt into micRecordingTime_, lcdCombinedTest_ and blDimValue_, and two are strings read with GetStr into calibOpts_ and panelType_. A return of 0 means found. In that case a kDbgLvlVerbose line such as "Mic_Recording_Time set to: %i\n" is printed, with the string keys passing c_str(). Any other return prints a kDbgLvlImportant line like "Calib_Opts access error \n". Only the key, the target, the getter, the format and the two messages differ between blocks. The rest is boilerplate copied five times, and that is where mismatches creep in.

Further down, the function already uses a kTexts table of TextKey entries that hold member pointers. I can't simply add these keys to it. That table covers text settings only, and it has a single message, while these keys mix ints and strings and each has its own missing message. The other helper in the function, missing(), handles the "_SkipBootDeviceTest" case and probably produces a different wording from "access error", so it doesn't fit either. I'll use a small local table instead. Each entry holds the key, an int pointer or a Glib::ustring pointer, the found format and the missing text. A loop then reads each entry with GetInt when the int pointer is set and with GetStr otherwise. On success it logs the found format with either the number or text->c_str(). On failure it logs the missing message at kDbgLvlImportant. I'll pass the missing message through "%s" rather than as the format string itself, so a stray percent sign in a message can never be read as a conversion. The current messages contain none, so the output is the same.

Every entry must set exactly one of the two pointers. The loop treats a null number pointer as meaning text, so an entry with both null would dereference null. I'll keep the table literal and reviewed so that can't happen. The entries stay in the original order, in case GetInt and GetStr depend on the file position. That still needs a check, but keeping the order costs nothing. Nothing outside this function should need to change.

A test should feed a config that contains all five keys and check three things: the members get the expected values, each verbose line matches the old text, and %i and %s render correctly. A second config with the keys missing should produce each "… access error \n" line at kDbgLvlImportant, word for word, and leave the members untouched.